Docker-style ids from DockerId::make are built from bytes read out of /dev/urandom. Where that device cannot be opened, such as in a minimal chroot or sandbox, or when no file descriptor is free, every id silently comes from the pseudo-random fallback. Ids should come from the kernel's generator whenever it can supply bytes, without depending on a device file.

Today make() calls a local urandom_bytes helper. It fopens /dev/urandom, freads 32 bytes and returns nullopt if the open fails or the read comes up short. In that case make() hex-encodes pseudo_random_bytes(32), the thread_local mt19937_64 fallback. So whether the kernel's randomness gets used at all depends on a path being present and openable. I want to ask the kernel directly through a shared random_bytes helper and drop the file-based one from this file. That helper probably reports failure by throwing std::runtime_error rather than returning an optional, so make() should catch exactly that type and fall back to pseudo_random_bytes. I need to include <stdexcept> here.

I should check how random_bytes handles partial reads and interrupted calls, so that it either returns all 32 bytes or throws. A short buffer must never reach hex_lower. The header comment on make() still talks about /dev/urandom and needs rewording to say the kernel's generator. Tests should pin down that make() returns LENGTH lowercase hex characters which is_id accepts. If the fallback can be forced, they should show it yields an id of the same form.